The settings tests compare the default settings.reg against a string written out inside the test file. Other tests are starting to check their output against reference files that live under tests/reference. Here the expected bytes sit apart from those, so the two copies can drift apart without anyone noticing. The expected default settings file should come from the same reference set as the course list reply and the SQL statements. Then there is one place to inspect or update what a first start is supposed to write.

Right now the settings test keeps its own constant, kDefaultFile. It holds the whole registry-editor text: the version header, the HKEY_LOCAL_MACHINE\SOFTWARE\verdalV021 key, update version dword 18, com index dword 63, an empty sn, and the server URL. Two tests compare against it with ReadFile. One is the first-start test. The other is the damaged-file test, which checks settings.reg inside its loop after the bad copy has been moved aside. The device reply tests and the course statement tests now read their expected bytes through test::ReferenceFile, so this hand-kept literal is the odd one out.

I plan to drop the constant, include tests/support/reference.h, and compare both places against test::ReferenceFile("settings.reg"). I prefer this to keeping the literal and adding a second check. Two copies of the expected bytes are exactly what I want to avoid. A reference file also keeps the real line endings and layout without escape noise.

The reference file needs to match the old literal byte for byte. That includes the blank line after the header and the trailing blank line, because ReadFile compares exact content. I'll probably write it out with plain "\n" line endings and make sure nothing converts them on checkout. If settings.reg under tests/reference is missing or differs, both tests will fail on the same expectation. That is the point: the reference file becomes the single statement of what a first start or a recovery from a damaged file writes. The other assertions stay as they are: the loaded comIndex of 99, the empty serial, kDefaultServer, and the folder holding only settings.reg.